The editor's config store always reads and writes whatever file a shared, mutable global path points at. Every caller, the tests included, has to assign that global before calling ReadConfig or WriteConfig, and the tests have to remember to reset it in SetUp. That hidden state is easy to get wrong: two callers can't safely work on different files, and a test that forgets to set it quietly touches the wrong file. I want the file to be given explicitly on each read and write call instead, so the path in use is visible at the call site.

Right now editor::ReadConfig and editor::WriteConfig take no path. Internally they hand the global editor::ConfigPath to config::ReadConfigFileAt and config::WriteConfigFileAt, and WriteConfigTelling does the same. The store tests work around this. The fixture's SetUp copies config_path_ into ConfigPath, and each test that wants another file (a missing one, one in a read-only folder, one on an ext4 image) reassigns the global first. The password-prompt helper SaveAsPlayer does this too, inside RunUnprivileged.

The cause is simply that the lower config layer already takes a path and the editor layer throws it away in favour of a global. The fix is to thread a const std::string& path through every editor overload. That means both ReadConfig overloads that delegate, the full ReadConfig with snapshot, WriteConfig, WriteConfigUnchangedSince, and the internal WriteConfigTelling. Each one then passes that path down to the ...At functions. I could keep the global and add path-taking variants beside it, but that leaves two ways to do the same thing and keeps the hidden coupling. Making the path a required parameter means the compiler points out every caller I have to fix. Where a check needs a path, I'll call the config layer's ConfigChangedSinceAt directly with the path, rather than going through the editor's ConfigChangedSince. Whether that editor wrapper and the ConfigPath global itself survive depends on the remaining callers in the application, which I still need to look at.

In the store tests I'll drop SetUp and the using-declaration for ConfigPath. The fixture gets a mutable edited_path_ member, initialised from config_path_, which the tests reassign where they used to reassign the global. Every call then passes edited_path_ explicitly. I'm keeping it a member rather than a local so that lambdas run under RunUnprivileged can still set it by reference capture, the same way they set the global. The fork-based tests (the reader holding the file, the killed saves) capture edited_path_ in the child too. That works exactly as the global did, since the child gets a copy of the process state either way. test_support::ReadConfigError also needs the path parameter, so its signature changes along with these.

There are a few edge cases to keep. The relative path "system.cfg" in the missing-file loop must still be passed through as given. The symlinked config must still be written through the link, which is the path's job in the lower layer and doesn't change. And in the flags test I'll use edited_path_ for the chattr, ReadFile and FileFlags calls as well, so the test reads and writes the same file it checks.

Some tests compare against config_path_ in their expected messages, such as the oversized-file message that quotes the path. Those stay correct because edited_path_ starts out equal to config_path_. Tests that reassign edited_path_ quote their local path instead, and they already did that.

The existing tests pin down the behaviour well enough. A read fills the list from the given file. A missing file leaves the list alone. Saves land on exactly the file named, and failed saves leave the old one whole. What matters most is that nothing still relies on the global, so a file that never sets it must still work. With SetUp gone, any leftover use of ConfigPath in the store path would show up as a test touching the wrong file.